The localization test for the main window checks the menu title, a list header, the search placeholder and a button, but not the search scope chooser. If that chooser's entries stayed English under German, nothing would catch it. The test should cover it too.

The German/English test gathers a set of visible main-window strings through a lambda. It reads `mnuFile`'s title, a `ListView1` header, the `txtSearch1` placeholder, the `cmdCheckStreams` text and a `PlayerErrorDialog` message. It probably compares that set after switching to German and again after switching back to English. The `cboSearchScope` combo box is not among them, so its item texts can go untranslated, or fail to come back, without the test noticing. The scope choice is probably what sends a search into the everything list that the logo code now fills for every row, so users see it whenever they search.

I am adding the combo's text to the same collection rather than writing a separate test, so it rides on the existing language switching. That means including `QComboBox` and fetching it with `findChild` by its object name. I read item 1, which should be a real scope label that has a translation. I still need to check that choice against the translation files. One risk: `findChild` returns null if the name or type is wrong, which would crash the test rather than fail it cleanly. So the name must match the widget exactly. The test should pin that the item text differs in German and is restored in English.